A drawing reader cannot fully rebuild a hatch from a file today. It has no way to attach the boundary object ids a file lists for a loop whose geometry is also stored. It also cannot keep a pattern name the built-in library does not know. Hatches lose their associativity and their custom patterns on load.

Today AcDbHatch only hands out a loop's source ids through getAssocObjIdsAt. The only way to give a loop its sources seems to be building the loop from entities, and that re-derives the geometry. A reader already has the geometry, so it needs to store the ids as they are without touching anything else. I'll add setAssocObjIdsAt, which checks write access, rejects an index outside 0..numLoops()-1 with eInvalidIndex, and assigns the array to that loop's sources. setPattern resolves the name against the library, so an unknown name from a file probably fails or comes out wrong. I'd rather not loosen setPattern for normal callers.

So I'll add a separate setPatternAsStored. It takes any non-empty name and returns eInvalidInput for a null or empty one. It sets the type and name, clears lines_ and sets customLines_ to false. The file's own lines then arrive through setPatternDefinitions. I'll expose hasStoredPatternDefinitions in the header so callers can tell whether lines were given. Tests should cover an out-of-range loop index, an empty name, an unknown name kept as given, and the flag before and after setPatternDefinitions.